On small or crowded plots the grid's labels run into each other. Time labels at close ticks overlap, the amplitude labels can reach into the sideways axis title and the level marker at the axis, and the bottom amplitude label can sit on top of the time labels and their unit. The title and description written above the plot also ignore whatever else shares that line. Every label should either have room of its own or be left out, and a test should be able to confirm that nothing drawn overlaps, so the plot stays readable at any window size.

Today `PlotGrid::draw` places every label in a fixed-size box and trusts the font to fit. Time labels get an 80-wide box centred on their tick, moved inside at the plot's edges. Amplitude labels are right-aligned in a box running from 0 to `plot.left() - 6`. The right-hand labels get a 120-wide box, and the unit takes the space left of the plot on the time-label row. The rotated y title is drawn around x = 12, and the title and the hints are written at fixed points, the about text just after the title, with no regard for anything else on those lines. None of these boxes match the text's real extent, and nothing checks one label against another, so at high tick density or a small window they pile up.

The cause is that the code measures nothing but the title's width. My fix is to size every label with `QFontMetricsF` (its horizontal advance and its height) and then check each time and amplitude label's box before drawing it. For the time axis I keep the existing edge rules: within 12 px of the left edge the label starts at the tick minus 2, and within 20 px of the right edge it ends at the tick plus 2. I track the right end of the last label drawn and skip any label that would start less than 6 px after it. For the amplitude axis every label ends at `plot.left() - 10`, so it stays clear of the level marker. A label whose box would reach below `labelTop - 1` is pushed up so it cannot meet the time row and its unit. A label is dropped if its left edge enters the title column (font height plus 2, reserved at the left edge for the turned title), or if, widened by 1 px above and below, it touches an amplitude label already placed. The turned title is centred in that column and drawn only when its width fits the plot's height.

I could shrink the font, or thin the ticks when `layout` is built. Skipping labels at draw time is simpler and works for any layout the callers produce, because only here is the real text width known. The title, about and hints text leave this function. The top line is now built by `PlotView::paintTopLine` through `ReadoutLine`, which can weigh the title against the right-hand readouts, and that line belongs to the view rather than the grid. I still need to check where the hints end up and whether `layout.title`, `about` and `hints` still have any users.

To make overlaps testable, every label I draw goes into `boxes_` with a name such as "x label …", "y label …", "right label …", "x unit" or "y title", and the list is cleared at the start of each draw. `PlotView` collects its own boxes the same way. The right-hand labels and the unit get tight boxes too, and the unit is skipped when empty.

Some edge cases matter. The first time label is always drawn, since `lastRight` starts far to the left. On a plot too narrow for both edge rules, the right-edge rule wins because it is applied second. Amplitude labels are placed in the order `layout.y` gives them, so when two collide the earlier one stays. A bottom label that has been pushed up may then hit its neighbour and be dropped, which is correct. Labels outside the plot's span are still filtered out with the half-pixel tolerance as before.

A test should render the grid at several sizes, including very small ones, and check that no two recorded boxes intersect. It should also check that amplitude labels end left of `plot.left() - 10` and start right of the title column, that no amplitude box reaches below the time-label row, and that the y title is absent when the plot is shorter than the title's width.